When a G edit descriptor's digit count is known at compile time, writing a real value through it still works out the value's decade at run time on every call. Fields with six or more significant digits should get that decade from precomputed data instead. The printed output must stay identical to what the current rule produces, byte for byte, for every positive finite float.

Today writeGeneralField takes the bits, the field and the digit count, and works out the decade itself. Every caller goes through that one path: writeSlot for runtime slots, formatGeneral, and writeKnownSlot, which simply forwards to writeSlot even though kSlot.digits is a constant. I want writeGeneralField to take the decade source as a parameter. Runtime callers pass DecadeRule{digits}, which keeps the current behaviour. writeKnownSlot, for general slots with digits >= 6 and a real item, passes kDecadeTable<digits>. The rule stays in one place as generalDecade, and the table is built from it. I prefer this to adding a fast path inside the rule, because the rule is the reference the table is checked against.

The risk is the table disagreeing with the rule, and that is most likely near powers of ten, where the chosen decade flips. The test should walk the patterns within 300 of the float nearest each 10^k for k from -46 to 38. It skips any centre below 300 so the subtraction cannot wrap. It also takes a stride of 9973 across all positive finite patterns. For each pattern it asserts table(a) == generalDecade(a, d). Zero and patterns at or above 0x7f800000 (infinity and NaN) are excluded. The test covers d = 6 and d = 9.